The JPGL decoder upsamples chroma horizontally between neighbouring pixel groups and then converts to RGB, with a vectorised path and a scalar one. Our tests check the colour formula over the whole value range, but nothing checks the interpolated chroma pixel by pixel across a full line. That leaves line ends, macroblock boundaries and the point where the vector path hands over to the scalar tail unguarded, and this code is about to be reorganised. I want a test proving that every decoded pixel, in both RGB24 and BGR24 output, matches the scalar interpolation and conversion formulas exactly.

Today the decoder's source file holds the YUV tables (yuvTbl_y, yuvTbl_u1 and the rest) and convert_groups, plus an SSE2 path of its own. Group g covers pixels 4g to 4g+3. It takes chroma s0 = c[g] and s1 = c[g+1] and gives its four pixels s0, (3 s0 + s1) >> 2, (s0 + s1) >> 1 and (s0 + 3 s1) >> 2. The SSE2 code splits the 16.16 factors so that 16-bit multiplies stay exact. I am moving all of this into a separate colour unit behind jpgl-colour.h, with pixmorph_jpgl_colour_init called from build_tables. The existing whole-range test covers the per-pixel formula. It does not cover the interpolation weights, the neighbour lookup at the last group of a line, or the seam between vectorised blocks and the leftover pixels. A move like this can break any of those without the simple conversion test noticing.

I want a decode-level test, not a unit test of the helper, because then it covers whichever path the build picks. The stream is DC-only macroblocks with random luma per block and random U and V per macroblock. Chroma then changes at every macroblock boundary and luma every four pixels, so each interpolation step across a macroblock boundary produces a visible value. The width is 336, which is 21 macroblocks, so a line splits into 32-pixel blocks plus a remainder. The height is 8, which gives two macroblock rows and checks that the row offset is right. The expected chroma uses weights {4,0}, {3,1}, {2,2}, {1,3} with >> 2, which matches the existing per-group formulas. For the last group I clamp the neighbour to the group itself, since that is what the line buffer should replicate at the right edge.

Each expected pixel goes through jpgl_yuv_to_rgb and is compared on all three channels. For BGR24 I swap R and B, because the ri/bi indices are the only difference between the formats. I count mismatches per format and report RGB3 or BGR3, so a failure names the path that went wrong.